Every file download first asks the server to look the file up, even when the caller already knows the file's size from a signed list. That costs one extra round trip per file, which adds up over a large update. When the size is known, the download should go straight to opening and fetching the file. The results callers see must not change: a missing file or a folder of that name should still be reported as missing, and a file that exists but will not open as an open failure. Downloads without a known size should behave as today.

Right now FtpDownloadFile sets the server folder and calls FtpFindFirstFileW for the name. If nothing comes back, or the entry's attributes equal FILE_ATTRIBUTE_DIRECTORY, it returns DownloadFileMissing. Only after that does it use expectedSize.value_or(found.nFileSize) as the size. So even when the caller passes a size from the signed list, the look-up still runs, and its only remaining job is the missing check. That check is where the round trip goes.

I'll move the find-and-check into a small helper, FindServerFile. If expectedSize is present, I use it directly and skip the helper. Without it, the helper runs as it does today. The connection layer can also do its own look-up when the file is opened. For that reason I'll pass the known size through the new FtpSetKnownSize, which goes to CurlFtpConnection::KnowSize. The following FtpOpenFileW then sends no MLST or SIZE of its own. If I only skipped the look-up here, the cost would just move to the open. The missing check can't be dropped, so I'll defer it. If FtpOpenFileW fails and a size was listed, I run FindServerFile at that point. A miss or a directory returns DownloadFileMissing. Anything else keeps the partial file and returns DownloadOpenFailed as before. A folder of that name should fail to open, so it still comes out as missing.

For tests, the existing failure table should run both with and without a listed size and expect the same result codes, no handle, and no progress calls. A new test with command logging should download Report.dll.7z both ways. It should show "MLST Report.dll.7z" only when no size is listed, and show no "SIZE " in either case.